The built-in synth ignores master tuning. A GS master tune written to 40 00 00–03 changes nothing, and the universal real-time Master Fine Tuning message (F0 7F dev 04 03 lsb msb F7) goes to the engine, which does not act on it. Songs and setups that shift the whole instrument by a few cents therefore play at the wrong pitch. Both forms should move every channel, including notes already sounding. Scale tuning should still stack on top, and a GS reset should bring the pitch back to zero.

Right now `systemExclusive` peels off a few messages and passes everything else to `fluid_synth_sysex`. The engine handles MIDI Tuning Standard retuning itself, but it has no master tuning, so the universal Master Fine Tuning message is dropped there. In `applyGsWrite`, each byte either hits a part's scale-tuning address or is offered to `applyEffectByte`. An address in 40 00 00–03 matches neither, so the GS master tune is lost silently.

I'll catch the universal message in `systemExclusive` before the fallthrough, convert it to cents and apply it directly. For GS, I'll keep the four nibbles as synth state, because a Data Set can write just one or two of them. The cents value has to come from all four nibbles together, clamped to the documented 0x0018–0x07E8 range. In `applyGsWrite`, master-tune bytes become one more branch after effects. I'll apply the result once, after the loop, the same way effects are batched, so several nibbles in one message produce a single retune. To apply it, I'll set `GEN_FINETUNE` on every channel through `fluid_synth_set_gen`, which probably reaches voices already sounding as well as new ones. Pitch bend and coarse tune RPNs may also use fine tune, and whether they write the same generator still needs a look. The scale tuning goes through the engine's tuning tables, which are a separate path, so the two should add up.

`gsReset` must clear the stored nibbles and push 0 cents explicitly, since I can't count on `fluid_synth_system_reset` clearing a generator set this way. The tests should check these cases. Universal +50 cents on channel 0 and channel 3. GS −20 cents replacing it. A just scale on part 1 adding −16 to reach −36. A GS reset returning to 0.